The media export tests check bitmap output one field at a time: magic, size, reserved words, pixel offset, and a few slices of the info block. That leaves room for a byte that no assertion covers to be wrong, and a failure is hard to read. The expected file should be built in full for each case and compared with the exporter's output as a whole. Cases that are already pinned elsewhere should not be tested twice, namely the 38-byte picture handle and the unwritable-folder export with a destination, so the suites stay lean.

In FileHeadersAndColourTables, each case now exports the packed DIB and then checks the result piece by piece. It checks "BM", the 32-bit size at offset 2, zero reserved words at 6, the pixel offset at 10, and the arithmetic of 40 plus colour table plus pixel bytes. It compares the body slices before and after the image size field, and the image size field at 34. That field must be the host's imageSizeField when compression is 1 or 2 (RLE) and pixelBytes otherwise. Together these cover the file, but only by adding up slices, and an off-by-one in a substr bound would quietly drop coverage.

I would rather state the whole expected file. I build it with BitmapFile from the DIB, its size and c.pixelOffset. I then overwrite the four bytes at offset 34 with the RLE-or-not image size using Put, and compare the result with ExportBitmap(dib) as one string. I still assert c.fileSize against the built file's size, so the per-case table arithmetic still gets checked. The bit depth goes on both messages so a failure names the case. The RLE rule is the one part that is not a plain copy of the host block, so it stays spelled out in the test. The final check that no UI messages appeared stays as it is.

In Pictures, the case of a handle holding only the host's 38 bytes, saved as a 512-byte zero file, duplicates BadMedia.ShortPictureHandles. I replace it with a comment pointing there. In the same spirit, the Avocets unwritable-folder test drops its first call with an explicit destination, which MediaExport.EveryKindFromADeepFolderNoneFromAnUnwritableOne covers. It keeps the dialog path, and now expects the copy-error box there too.